When a stored folder text cannot be shown in its box as it is, such as a name that is not UTF-8 or a text longer than a box holds, the program reads back the box's altered version. The job then uses the wrong folder, and the altered text is saved over the stored one. The stored bytes should be used and saved unchanged until the user edits the box.

Today `MainWindow::text` returns whatever the line edit holds, converted to a std::string. `setText` pushes the string into the box and forgets it. Whenever the widget can't represent the text, `text()` hands the engine that lossy copy instead of the real path. That happens when invalid bytes become U+FFFD, and probably when a very long value gets cut short. The job then rejects the folder, for example with "Invalid Vob Dir!", and settings are saved with the mangled string. The fix is to remember, per text box, the original string together with what the box showed right after `setText`. When read back, if the box still shows exactly that, I return the original; otherwise the user has edited it and the box text wins. I'll hold this in a small `KeptText` type in its own header, one entry per `engine::TextBox`, kept in a `std::array` next to `m_bars`, with a `kept()` accessor like `state()`.

I'm choosing this over changing the engine or the conversion routines, because the loss happens inside the widget and only the window knows what it displayed. The Win32 window class needs the same member and hooks, since its `text`/`setText` also go through a UTF-8 conversion. The test should store a Latin-1 folder name and a 40001-character DESTPATH. It should check that the box shows a trailing replacement character, and that closing the window saves both values back byte for byte. It should also check that a job runs from the non-UTF-8 folder without an error box, and that typing in txtDest replaces the kept value.